The file-system abstraction sits under the storage engine's io folder. Yet the repair and restore tools, the backup writer and the staged output all use it, so they depend on engine internals. It should become a general platform facility that these callers use directly.

Right now this repair code includes the engine's io FileSystem header. It grabs engine::io::FileSystem::posix() and calls engine::io::createFolders before making the timestamped "repair-" folder under the backups directory. Restore, backup writing and StagedOutput reach into the same namespace for removeTree, isFolder, findIgnoringCase, keepPrivate, File and OpenMode. None of these are engine concepts. They are plain disk operations, so having tools and backup code depend on the storage engine's internals gives the layering the wrong shape.

I'm moving the header to platform/FileSystem.h and the namespace to platform, keeping every name and signature the same. That way each caller only needs its include and qualifier changed. I'm not adding a compatibility alias under engine::io. A leftover alias would let old includes keep compiling and hide incomplete migration. Everything that still uses the old path, including engine code and tests, probably needs updating in the same sweep. No behaviour changes: the "exists already" check, the folder creation and the error text stay as they are. That means the existing repair, restore and backup tests should pass unchanged, and a clean build is the main check.